The companion's command-line tools each work out biorhythm figures in their own way. The critical command lists dates, the calendar command marks critical days, and the compare command prints readout numbers. None of these are guaranteed to match what the chart window draws and shows. The composite figure in particular is computed separately from the three cycles.

I want every command to reuse the chart's own results: the same critical days, the same four readout numbers, and the same notion of "now". That way a user comparing the window with the tool's output never sees them disagree.

Today `criticalCommand` iterates `Date` values from `criticalDays` and formats each with `Format(day, u"yyyy-mm-dd")`. `calendarCommand` hands `criticalDaysCalendar` the birth date, the from and to offsets relative to birth, and `ProgramCriticalLevel`, so the calendar decides on its own which days are critical. `compareCommand` calls `readoutNumber` per cycle and `readoutComposite` on a separately stored composite. `madeDate` falls back to `Now()`. The same questions are therefore answered in several places, so a change to the level, the scaling or the composite in one place can drift from the chart.

The chart side now offers `readoutNumbers`, which turns one `CycleValues` into four numbers: the three scaled cycles plus `CompositeValue(cycles)`. `dayValues` now fills `row.cycles` as a `CycleValues` from `AllCycleValues`, and the old `readoutNumber` and `readoutComposite` helpers are gone. So `compareCommand` should take the four numbers for each person once, before the loop. It then prints the first three per cycle and index 3 on the composite line under `Curves[3].name`. The table, compare and window then share one rounding path.

For critical days, I make `criticalDays` yield day offsets from birth, as `chartOf` collects for the window. `criticalCommand` adds each offset to `days.birth` and writes it with the shared `dateText`. `calendarCommand` passes that list straight to `criticalDaysCalendar` instead of recomputing it from offsets and a level. I considered keeping the from/to signature and having the calendar call the chart internally, but passing the list makes the single source explicit. `madeDate` should use `systemNow()` like the chart command, so a fixed clock applies everywhere.

Edge cases need a look. I need to check that `dateText` behaves for `birth + day` near the last representable date. I also need to confirm the critical test agrees at the from and to bounds, which must stay inclusive as before.

Tests should pin down several things. The critical listing matches the days the calendar marks. The compare composite column equals the table's composite column for the same birth and day. The printed dates keep the `yyyy-mm-dd` shape.